The handbook tables for a reader are built against the machine clock, so the current month used for meter changes can't be controlled. That makes the build hard to test and can disagree with the date the rest of the run uses. The month should come from the caller.

Right now build_handbook_tables reads platform::today() partway through. It builds a "year-month" string from that date and compares it with 执行日期 in 换表管理, so a meter changed in that month starts from 换表起方. This is the only place the function depends on the clock. The rest of the run is moving the same way: charging now takes a run context, compute_late_fee no longer defaults its date, and price_household_readings takes today explicitly. Leaving this function on the wall clock would let a run pinned to one date build handbooks for another month. A run that crosses midnight at the end of a month could also split between months.

I'll add a required const QDate& today after reader and drop the local variable. Giving it a default would bring back the hidden clock read that these other signatures just removed. Every caller then has to pass its run date, and each one still needs checking. A test should seed a 换表管理 row with 执行日期 for one month. Building with today in that month should take the new meter's start, and building with a date in the next month should not.